Queries can only be built by pasting values into the SPARQL text. A name containing a quote, brace or newline then ends the literal and changes the statement itself. Callers need placeholders such as ?:name that take any value and send it to the store as one literal or IRI.

Today QSparqlQuery holds only the query string and its statement type. QSparqlConnection::exec hands query.query() unchanged both to the result and to Tracker. The only way to get a contact name or URL into a query is string concatenation, so a value with a quote or brace can end the literal and add statements. I add named bindings to the query, stored as a vector of name/value pairs. Binding a name again replaces its value. A static term() turns each value into a SPARQL term by type. A QUrl becomes a fully encoded <iri>, and it gives an empty string if forbidden characters remain. Booleans and integers are written plain. Doubles use 17 significant digits. QDateTime becomes xsd:dateTime in ISO format with milliseconds. Anything else becomes a double-quoted string with backslash, quotes, \n, \r and \t escaped.

A plain QString::replace of "?:id" would also rewrite "?:identity", so the placeholder match needs a lookahead that rejects a following name character. After each replacement the search starts again past the inserted text, so the bound value itself is never searched for that same placeholder. exec has to build the prepared text once and use it for the result and for the bytes it sends. The test inserts a hostile string and reads it back unchanged, and checks that the mfo:FeedMessage count stays at 1. It also pins the term() output for an encoded IRI, a space in a mailto IRI, an integer and a UTC date-time, and checks that ?:id and ?:identity are replaced independently.